When a picture is opened and its disk cannot be found, the warning explains why and offers to give the disk by hand. It does this with OK and Cancel buttons, and the text has to spell out what each button means. The offer should be a plain yes/no question: Yes gives the disk by hand at once, No shows the picture as it is. The message should still point to Image > Disk by Hand... for later.

Today `OpenPicturePath` builds the refusal message by appending `kOfferHandDisk` to the reason. That text tells the user to press OK to give the disk by hand now, or Cancel to look at the picture as it is. The message goes out with `MessageButtons::OkCancel`, and `DiskByHand1Click` runs when the answer is `MessageResult::Ok`. OK and Cancel are poor answers to a question, which is why the text has to explain them. The dialog layer only knows `Ok` and `OkCancel`. `QtDialogs::Message` maps anything that is not `OkCancel` to a lone OK button and treats only `QMessageBox::Ok` as Ok.

I will add a `YesNo` kind to `MessageButtons` and leave `MessageResult` alone: Yes reports as Ok and No as Cancel. That way callers and the fake dialogs in the tests keep their two-valued answer, and no new result value has to be handled everywhere. In the Qt adapter, `YesNo` gets Yes|No buttons, and both `QMessageBox::Ok` and `QMessageBox::Yes` count as Ok. Closing the box with Escape or the close button should still come back as Cancel, which means No, so nothing gets measured. The offer text becomes a question and keeps the hint about Image > Disk by Hand.... The `HandDiskWindow` tests should check that the refusal now asks with `YesNo` and still mentions "disk by hand". They should also check that an Ok answer starts the disk by hand and a Cancel answer leaves `HandDisk()` false. Only the comments in those tests need to name Yes and No.